The batch command reads only one keyword data file. Anyone whose cells come from diffraction software as CIF files has to hand-copy every cell into that format before a run, which is slow and error-prone. The batch command should also accept one or more CIF files read as one series, one point per data block that has a cell, in the order given. It should optionally order the points by temperature, or by pressure for a pressure series. It should also be able to write the series as a keyword data file, which alone converts without a run. A run must still never write into any of its input files.

Today main binds a single positional DATAFILE and opens it with openInputFile. If the open fails, it writes status::inputOpenFailed and exits with 1. Only then does it take the FileIdentity of the opened stream. It checks that identity against the print file through outputClash, passing a span of one. It then compares it with the JSON and CSV targets and answers status::exportIsInput on a match. The usage check demands at least one of --print, --json, --csv or --plots and turns a parse error into exit status 2. All of this assumes one input file, which is what blocks a CIF series.

I make the positional INPUT a list held in a BatchInput, with the sort flag and the data-out path beside it, and move the reading into a shared helper, prepareInput. That helper decides whether the list is one keyword file or a CIF series, reads it, optionally sorts it, writes the data file, and reports failures itself. It returns an exit code when main should stop. I could instead keep opening the first path with openInputFile and special-case CIF in main, but that duplicates what the dialog now needs. The dialog takes several CIF files from one file dialog and reads a series at once for its point count, so the reading belongs in one place. I pass prepareInput whether a run follows, meaning any of print, JSON, CSV or plots was asked for. That lets --data-out on its own convert and stop without a run. The usage check also has to count --data-out, and its required-option message must name it.

The clash check has to cover every input and still come before anything is opened or created. So I take identities from the paths with identityOf rather than from an opened stream. I collect them into a vector and hand that whole vector to outputClash for the print file. The JSON and CSV targets are compared against every collected identity, not just one. A path that does not exist yields no identity and is simply skipped here. Its failure then surfaces in prepareInput with the proper read message, so the check order changes slightly but the outcome for a missing file is still exit 1. I use std::find over the vector, so I should make sure <algorithm> is included rather than relying on a transitive include.

There are edge cases. The same CIF given twice yields duplicate identities, which is harmless for the comparison. CIF blocks without a cell are skipped by definition, so a series can come out shorter than the file count, or empty; prepareInput has to treat an empty series as a read failure. The order of points is the order of the arguments unless sorting is asked for. I also need to check that prepareInput refuses a --data-out target that is one of the inputs, since main only checks print, JSON and CSV against them.

The help text changes as well. It describes INPUT as either a keyword data file or CIF files. It explains the point-per-block rule and says that --data-out alone converts. The header comment at the top of the file should say the same.

Tests should check several things. A series of CIF files given out of temperature order runs in the given order, and in ascending order with --sort. --data-out alone writes the data file and produces no print or result files. A print, JSON or CSV target equal to any one of the CIF inputs, not only the first, is refused with exit 1 before anything is created. Giving only INPUT with no output option is still a usage error with exit 2. A keyword data file still gives the same report as before.